Importing a plain two- or three-column text file (code 1) holds the points more than once. The format core first reads them into a scan's vectors, and the pattern then copies them into its own columns. With a large file, the scan's copy and the pattern's copy are both in memory at the same time. The import should build the pattern holding each column only once. It must give exactly the same points, errors, name, date and bad-line behaviour as before.

Right now ReadText hands fmt::ReadText to ReadFilled together with the fill rules and an error handler. The core reads the file into a Measurement whose scan holds two_theta, counts and sigma, and FillPattern then copies those into the CXRDData columns. The ReadError handler still sets the sample name from the file title and the date from the file time. It then shows "Bad x,y (error) values" and returns 0.

I want the points to go straight into columns the pattern can adopt. The reader will fill GrowColumns through a text-points entry in the core. The fill side will take those columns over instead of copying them, and its header and error-mode logic will be split out so both paths share it.

ReadFilled's fixed shape does not fit this, so ReadText wraps its own body in Guarded with a try/catch. The catch keeps the old bad-line handling unchanged. The file's bytes get released before the fill, so the raw bytes and the columns are not held together. The fill keeps the existing check that more than 0x7fffffff points throw bad_alloc, and mismatched x and y lengths now throw bad_alloc too. The file's own errors are used only when sigma is as long as x.

The risky parts live in the column growth. The room is estimated from the first 64 KiB, and that estimate can fall short when long lines come first and many short ones follow. A line carrying its own error may also appear only after the columns have already grown, and sigma has to stay aligned with x when that happens. The test should build exactly that kind of file and compare X, Y and YError with the core's read_file scan. It should also check that custom errors end up on.